The sample-capture generator writes no capture whose range count dwarfs its data. Replay now has caps on ranges and memory, so we want two valid sort captures on disk. Each is a four-element array sorted as one block, with an index count far past that block, in ranges of one: one count at INT32_MAX and one at 1 << 24. They show how a replay handles, or refuses, such a file.

The generator already builds its captures one after another. The merge capture goes through RunJobWithCapture, and the broken files are made by editing visibility.cap. None of them needs more than a handful of ranges. A replay of a sort capture hands out every range up to indexCount, each one a host call, so a tiny record with a huge index count is the case the range cap exists for. I can't get that through the usual wrapper, because the options I need are indexCount and rangeSize = 1.

So I loop over two (name, count) pairs. Each pass builds a four-element record with blockWidth 4 and sets up CaptureOptions. It calls BeginCapture, runs the job once with count 1 and throws if the run fails. Then it calls FinishCapture with the failures and writes the encoded file. The values vector has to stay alive inside the loop until the capture is finished. The tests build the same thing at 100000 indices and expect a Ranges limit error whose needed value equals the count times the number of runs. These files let the command-line side check the same behaviour on real files: refused under a cap, and replayed in full when the cap allows it.